The router's reported location always follows the top page, and `locationChanged` emits whatever was just pushed or popped to. Start-up has only an empty placeholder for the option that makes imperative pushes show up in the reported location. What we want is a process-wide switch. With it off, the reported location stays at the last `go`, meaning the bottom of the stack. With it on, it follows pushes and pops. Start-up should switch it on, and tests must be able to reset it.

Right now `navigate` emits `locationChanged(location)` with whatever string it was just given. `pop` emits `m_entries.last().location`. So the signal always tracks the top of the stack, much like `currentLocation()`. Nothing separates the URL-like location from the imperative pushes layered over it. The start-up code has an empty `enableImperativeLocations` seam waiting on this. I'll add a `location()` accessor. A `go` replaces the whole stack, so with the option off it returns the first entry's location. With the option on it returns the last entry's. Both emission sites switch to `location()`. `currentLocation()` stays exactly as it is, the top page, and I'll document that. The option is a file-static bool behind static setter and getter, because the header describes it as applying to every router in the process. An instance member wouldn't let start-up set it before any router exists.

`location()` returns an empty string when there are no entries. In `pop` I'll guard `setCurrentWidget` so it only runs when the page below is non-null. The static state leaks between tests, so a parameterized test needs to reset it to false in TearDown. The test should run go Home, push QRCode, then pop. With the option on, the emissions should be /home, the QRCode URL, then /home. With it off, they should be /home three times. In both cases `currentLocation()` should still report the pushed page.